The Accounts page can only describe FTP servers. There is no way to say that an account connects over SFTP, or to log in with a private key file and its passphrase instead of a password. Each account needs its own choice of protocol and log-in method, plus fields for the key file and passphrase. Only the fields that matter for the current choice should be usable, and the account lock must still close all of them. The trust label's tooltip should also read correctly when it shows an SSH host-key fingerprint, not just an FTP certificate.

Today the constructor builds a grid of fields. The trusted-certificate row sits at row 5, column 1, and row 6 takes the stretch. The FTP security combo and the password field are the only connection choices. ShowTrustedCertificate always prefixes the tooltip with "SHA-256 " and the fingerprint, unless the fingerprint is empty. That reads well for a certificate hash, but an SSH host-key fingerprint already starts with "SHA256:", so the tooltip would repeat itself.

I'll add two rows. Row 6 gets a protocol combo on the left and an SFTP log-in combo on the right, each under a label with the combo as its buddy. I'll stack them in a zero-spacing QVBoxLayout, the same way the certificate block is stacked. Row 7 gets the key file and passphrase through the existing AddField helper, with the passphrase echoing as a password. The stretch moves down to row 8. The combos take their items from RemoteProtocolChoices and SshAuthenticationChoices. I'll compare the current index against TRemoteProtocol::Sftp and TSshAuthentication::KeyFile with a cast, so the order of those choice lists has to match the enums. That needs a check where the lists are defined.

Which fields are enabled depends on two things: the account lock and the two choices. If the lock just toggled widgets directly, unlocking would wake up fields the protocol had turned off. So I'll keep an editable_ flag on the page and put every enable decision in one ApplyChoices. The lock and both combos' currentIndexChanged signals all call it.

The rules are these. FTP security is usable only when not on SFTP. The password is usable unless it is SFTP with a key file. The log-in combo is usable only on SFTP. The key file and passphrase are usable only on SFTP with a key file. Everything also needs editable_. One edge case matters: an account set to FTP that still has "Private key file" chosen should keep its password field, because the log-in choice means nothing outside SFTP. The code that applies the lock today probably enables these widgets itself, and it now has to go through SetEditable, or the lock and the choices will fight.

This page is only layout and enable state. The account actions still need to show and store the protocol, log-in, key file and passphrase for each account, and save protocol and log-in changes when the page is left. They also need to show the host key instead of the certificate for SFTP accounts, forget both kinds of trust from the one button, and let a double click on the key field pick a file, as the other file fields do. The store needs the new keys. For the tooltip, I'll show a fingerprint starting with "SHA256:" as it is, and add the prefix only to certificate hashes.

Tests should run a table over FTP, FTP with a key chosen earlier, SFTP by password and SFTP by key. Each row checks exactly which of the five fields is enabled, then checks that the lock disables all of them and unlocking restores them. The test should also switch to a new account and confirm it starts on FTP with an empty key file. Then it returns to the first account and confirms the protocol, log-in, key file and enable pattern all come back.